Code that only stores window places between runs, such as the settings code, has to include the widget placement header just to get the place and store types. That drags widget dependencies into non-widget code. Those types should be usable without the widgets layer.

Today the windowplace header declares `Place` and `Store` alongside the placement helpers that work on widgets, and it forward-declares `QWidget`. `Place` holds the normal-state client `QRect` and a maximized flag. `Store` is a pair of `std::function` callbacks that read and write a `Place` by window name. The settings-side header only needs `Store`, yet it includes the whole widget placement header. This is the same layering leak I am fixing in storedtext, where `tellUnstorable(QWidget*, …)` moves out so the text bridge no longer touches widgets.

I move both structs, unchanged, into a widget-free desktop header that still uses the `windowplace` namespace. The placement header then includes that header, so existing callers that name `windowplace::Place` and `Store` keep compiling without edits. The settings header switches its include to the new one. A forward declaration is not a real alternative, because callers build and pass `Store` by value with its `std::function` members. The new header has to pull in `QRect`, `QString`, `<functional>` and `<optional>` itself. I should check whether the placement header still needs those for its own declarations. A test should pin that the settings code builds without any widget headers. It should also check that a place written through `Store` and read back keeps the same normal rect and maximized flag.